When a replayed recording holds notes that a message could not be recorded, each note is written straight to standard error. Every other error found in the input goes through a bound on how much is said about it, and these notes do not. A hostile or broken input with a megabyte of such notes therefore floods standard error without limit. These notes should be reported like any other input error and fall under the same bound, with the usual closing count of further errors, while the decode that follows still runs. The duplicated checks on integer arrays in messages should also be shared.

Today handleUnrecorded builds its message with gen_error and a printf format. It names the input, the message named in "message" (or "(unnamed)"), and the reason from "reason" (or "(no reason given)"). It then says the replay may differ from here on. The call is direct, so nothing limits how many of these lines come out. The rest of the input's errors probably go through sayOfInput, which, as far as I can tell, stops after a bound and then reports how many more errors and warnings there were, up to some byte offset. I still need to confirm that sayOfInput is what the other input errors use. If it is, the fix for this path is to build the same text as a std::string and hand it to sayOfInput. The words stay the same, so anyone matching on the message still gets it.

Going through sayOfInput should also keep the replay from failing any differently than before. The note still counts as an error of the input. The decode requests that follow the notes must still be answered. A test needs to pin down three things. Roughly a megabyte of bare {"msg":"Unrecorded"} lines ahead of a Decode must give exit code 1. Standard error must start with the "(unnamed) … (no reason given)" text and include the " more errors and warnings of standard input up to byte offset " summary. The output must stay within about a megabyte plus a small margin. Exactly one stop must still be reported on standard output.

While I'm in this part of the file, I also see two hand-written loops that check an array member of a message holding unsigned integers. One is in readAddressRanges, run for each of the start and end members. The other is in handleLoadRawHeader for "header". They differ in the upper bound, in the test on negative integers, and in the words for what each element must be. The address check accepts a negative integer only if it is flagged unsigned, which is how values past 2^63 are held. The header check refuses anything negative or above 0xFF. I want one helper that takes the member name, a maximum, and a phrase for each element, and fills a vector of u64. Addresses would use a maximum of all ones. The header would use 0xFF and copy the values into its byte vector.

I have to be careful that merging them changes nothing. For the header, a negative integer flagged unsigned now passes the first test but becomes a huge u64 that fails the bound, so it is still refused. An unflagged negative is refused by the sign test, as before. The messages keep their exact shape, "\"header\"[i] must be a byte (0 to 255), not …" and "must be an address (an unsigned integer), not …". The missing-member and not-an-array messages also stay the same.

For the ranges, the helper reads each element directly as a u64, so JsValue_ArrGetUint64s is no longer needed. The length comparison stays after both members are read. It still runs only once both arrays are valid, so which error comes first does not change. The mismatch text stays "has N addresses but … M". Empty arrays are handled, because assigning a zero count just leaves the vector empty.

The other tests, for unchanged header and range refusals, should keep passing with identical wording. That is the check that the refactor is neutral. The new test above covers the bounded reporting of the unrecorded notes.